The tests get build-location paths, such as the screenshot output folder, as string literals compiled into each test file. That ties every test to one build layout. These paths should come from one shared place that all tests use, and the tests should still build and save their screenshots as before.

Today `TARVIK_SCREENSHOT_DIR` is a string literal. The step-script test relies on that when it writes `TARVIK_SCREENSHOT_DIR "/step-script.png"` and lets the compiler join the adjacent literals into the copy target. Once the directory comes from a shared support header instead of a per-file literal, it is probably no longer a literal. It may be a `const char*` or a string that is known only at run time. In that case adjacent-literal joining stops compiling.

The fix that works whatever form the value takes is to build the target with `std::string` concatenation: the directory plus `std::string("/step-script.png")`. `create_directories` takes the value unchanged. Every test that touches build paths has to include the new header, so I'm adding that include across the suite, including the benchmarks and the scripted server support. Any other place that joins path literals still needs a check. The test should still confirm that `screen.png` is written to the script's shots folder and that "Step script: quit" is logged.